Opening and saving albums only works through the photo list widget. That makes the album file format hard to test: every test needs real image files, a widget and signal spies, and it cannot tell whether a save actually succeeded. I want reading and writing an album file to be usable on its own, as plain paths and texts, with a clear success or failure from saving. It should also hold up against damaged or hand-edited files: bogus size keys, unquoted commas, files that are no album, and paths that cannot be written.

Today ThumbViewer owns the whole album format. It includes QSettings, reads the "images" array in openAlbum, writes it in saveAlbum, and carries a local albumText helper that joins the list QSettings returns when a hand-edited value has unquoted commas. So the album tests drive a real widget. They write JPEG and PNG files with a writeImage helper, spy on signalItemCountChanged, signalProgressChanged and currentItemChanged, and check previews and image sizes. Format questions and list-behaviour questions end up tangled together. The test also needs QTEST_MAIN and GUI types just to check what a text file says.

I plan to pull the format out into a small unit with a static read that returns a QList<PhotoFields> and a write that takes one and returns a bool. albumText moves there unchanged. ThumbViewer then turns photos into items and leaves the file alone. Its includes shrink: QSettings and the upload-related headers go, and the album header comes in. I could keep the helpers as private ThumbViewer members and test through them, but that still needs a widget. The list-specific checks belong in the ThumbViewer tests anyway: replacing the old list, duplicate base names keeping the first, and cancel keeping what was loaded. They move there. A cancel test there currently pokes m_stop_loading directly. With the rename to m_stop_requested, stopLoading() and isStopRequested() give it a proper way in. PhotoFields equality and its QTest::toString are defined inside this test today. Both suites now compare PhotoFields lists, so those probably belong in a shared support header.

Reading has to survive a damaged size key. beginReadArray trusts "size", so a file claiming two billion entries would loop two billion times over empty groups. I bound the count by the highest numeric child group actually stored, clamped at zero from below. The consequences should be pinned by tests. A size key past the entries reads only the stored ones, and a short size key stops early. A gap inside the stored range comes back as an entry with an empty path. A negative or non-numeric size yields nothing. Missing, empty, plain text, binary and settings-without-images files all read as an empty list.

Unquoted commas apply to every field, the path included. "a,b,c" and "a, b,  c" both come back as "a, b, c", and a trailing comma gives "a, ". A quoted value keeps its comma as written, and legacy Qt4 escapes around a comma still decode. The legacy fixture must read to the exact expected fields. Written back out, it must read the same.

For writing, a smaller album over a larger file must leave "images/size" at the new count and read back exactly the new entries. Each entry also stores img_name as the path's baseName, which is what the list shows; "three.tar.png" gives "three". The photos need not exist, and an all-empty entry must round-trip. If the existing file is not a readable album, the write should still replace it but report false. A path that is a folder, or one whose parent is a plain file, must fail. saveAlbum in the viewer should pass that bool through.

With no widget left in this test, QTEST_GUILESS_MAIN is enough. The QImage, QPixmap, QListWidgetItem and QSignalSpy includes and the image-writing helper all go. A small pathsOf helper keeps the damaged-size cases readable.